Typed-character reading belongs only to the console's line editor today. The hero's name entry also needs text input and must be able to tell a held key from a fresh press. Typing should be one shared input facility, refreshed each frame, so both screens behave the same way.

Right now the console module owns read_typed_char, its key-to-character tables (letters tested y before x, then space, both digit rows and the punctuation keys; minus and Backspace as "$" are tested after them), and g_console_last_char. Anything outside the console that wants typing would have to reach into console internals, or copy the tables. Name entry needs the same mapping and the same "held key" memory. So I'm moving read_typed_char and g_console_last_char into the input header. poll_input will store the result in a new g_typed_char every poll, so callers read one value per frame instead of each scanning the keys. I'm keeping the existing name g_console_last_char rather than renaming it, which keeps the line editor untouched. The console header loses those declarations.

Both new globals must be zeroed in the shell test teardown, or a held character leaks between tests. A test should pin down that a poll with Shift, y and x down gives 'Y' (y is tested before x), and that releasing them gives 0.